The source is not laid out consistently. Some files wrap long expressions at a narrower width than the rest. Others put opening braces on their own line, split short if-returns, or indent case labels differently from the project's formatter settings. I want the whole codebase reformatted to the configured style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, FromFontSpec and ToFontSpec convert between a BGR-packed colour integer and a QColor. The QColor construction in FromFontSpec is wrapped after the green channel. The OR-chain in ToFontSpec is split across three lines, even though the configured column limit probably allows more per line. The project formatter would lay both out differently. The assignment in FromFontSpec should break right after the equals sign, with the whole constructor call on one continuation line. In ToFontSpec, the red and green terms fit on the first line and blue goes on the second.

This is whitespace only. The masks, the shifts by 8 and 16, and the casts must stay exactly as they are. I'll run the formatter over the whole tree rather than hand-edit, so that other files pick up the same rules: brace placement, single-line if-returns, indented case labels. A check is enough here, not a new test. The build and existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.